When a download's first answer is cut inside its head, before any body byte has arrived, resuming fails. The retry asks for a range starting at zero, and a plain full answer is then refused when the length was never declared. A 404 after a cut also ends the download at once, although the server may only be holding the cut request for a moment. Both cases should recover.

Today TryRange always adds a "bytes=position_-" Range header, even when position_ is 0. A 200 reply is accepted only when length_ is already known and the reply's content_length matches it, and then position_ bytes are read and dropped. If the cut came inside the first head, length_ can still be -1, so the full 200 is refused and the read fails. A 404 is lumped with everything else as kRefused. The server, though, probably lets go of a transfer only once it notices the cut, so an early retry can get a 404 for a transfer that is still there.

I'll send no Range header at position 0 and give that case its own 200 branch. It refuses only when a declared length_ differs, and otherwise takes the reply's content_length as length_. That means length_ can no longer be const. It is assigned before the mutex is taken, so its other readers still need a look. I'd rather not extend the "whole again" branch, because its "no declared length, no resume" rule still holds at any later position. A 404 becomes kAgain, which the existing bounds on count and deadline cap. The header comment needs the new rules. In the download test, the gone case now makes 1 + tries requests instead of 2. The first request still carries no range, and the target file still must not remain.